When a PSD file has two or more layers with the same name, the layer count it reports is too small. Code that walks layers from index zero to that count never reaches some of them, so layers quietly go missing. The count should cover every layer in the file, including repeats, so that each one can be reached by index.

Today `PsdFile::GetLayerCount` returns the size of `layers`. That is the container `GetImageFileInfo` searches with `layers.find(name)`, so it is keyed by name and holds one entry per distinct name. The file also keeps `layerList`, which I take to hold one entry per layer record. When names repeat, `layerList` is longer than `layers`. Any caller that loops from zero to the count and calls `GetLayer(index)` stops early and misses the last entries. The fix is to return `layerList.size()` and to add a comment saying why the list is used rather than the name map, so nobody switches it back.

Deduplicating names at load time is the wrong fix. It would throw away real layers, and lookups by name still need the map. I still need to confirm that `GetLayer` indexes `layerList` and bounds-checks against it. I also need to check whether any caller relies on the count matching the number of distinct names. A test should load a file with a repeated layer name, check that the count equals the number of records, and check that `GetLayer` returns a layer for the last index.

The other edits in this file only rewrap long lines to the narrower width used elsewhere, with no change in behaviour.